Reading the car table currently moves the file cursor and then reads, so the result depends on hidden cursor state. Loading cars should read the table at its known position in one step, with the same truncation error as before.

Today readCars opens the file, picks a kind from its size, seeks to CarTableOffset when the kind is gameExecutable and to 0 otherwise, and then reads count() times CarRecordSize bytes into the table. If fewer bytes come back, it throws IoError::beyondEnd, because the file may have shrunk since its size was taken. The seek and the read are separate calls tied together only by the cursor. I would rather use one positional read, readAt, which takes the offset and the buffer together. This probably matches the direction of the io layer, which is moving toward simpler free-standing helpers such as findIgnoringCase.

I keep the offset choice, the byte span and the short-read check as they are. Only the way the bytes are fetched changes. The non-executable case still reads from offset 0. Any other places that seek and then read should probably be checked too. Tests should confirm three things: an executable-sized file yields the records stored at CarTableOffset, a plain car file yields the records at offset 0, and a file truncated below the table still throws beyondEnd.